The benchmark code has two read benchmarks, a plain read of the kernel file and a checked load, and each repeats the same loop plus the cold-cache handling, which drops the file from the page cache before every read. Having that setup in two places means the two measurements can drift apart if only one copy gets edited. I want a single shared path, so the plain and checked reads stay directly comparable.

PlainRead and CheckedRead each loop over the benchmark state. When cold is set, each pauses timing, calls DropFromPageCache on the path from KernelFile, and resumes timing. The only difference is the timed body. PlainRead opens the file and does one fread of kKernelFileBytes into Table().data(). CheckedRead calls LoadKernelFile with Rows() and KernelValueBound(5, kBenchZ). That means the cold-cache bracket, the thing that makes the cold numbers meaningful, is duplicated, and a future tweak to one copy could skew the comparison.

I'll fold both into one ReadKernel(state, checked, cold). It shares the path lookup and the cold bracket, then branches on checked. The checked branch calls LoadKernelFile and continues. Otherwise it does the fread. PlainRead and CheckedRead become one-line wrappers with unchanged signatures. Any registrations that pass them a cold flag probably keep working, though I'll confirm how they're registered. I'm choosing a bool over a templated or callback body because the two bodies are tiny and the branch sits outside anything the compiler can't trivially predict. The cost is one well-predicted branch per iteration, which is negligible next to file I/O. Behaviour to preserve: the cache drop stays outside timed regions, and the checked variant uses the same bound arguments as now.